FileList still carries a way to read a folder on its own, plus a stored path and pattern text, although the page walk already lists each folder once and hands those entries over. Drop that leftover path so each folder is read exactly once per run. Also narrow the public surface of PageIndex, MapWriter and GenerationRun to what callers actually use.

Right now FileList::Refresh asks the platform to list path_ again, and an unreadable folder ends up as an empty listing. RefreshFrom takes the entries the walk has already collected. PageIndex::ListFolderPages has a pointer overload that chooses between the two. The only caller that passes nullptr is the public single-argument ListFolderPages, and the only thing driving that is a test. IndexPages always passes the walk's listing. So Refresh, SetPath, path_ and that whole fallback exist only for a path production never takes. pattern_text_ and Pattern() are likewise kept only so a test can read the pattern back. I am removing all of these rather than keeping them "just in case", since keeping them leaves a second folder read around that could come back into use. ListFolderPages then takes the listing by const reference, which rules out a null listing entirely.

This also lets me make ScanFolder, ListFolderPages, WritePage and the GenerationRun input checks private. The test that calls ListFolderPages directly and the assertion on Pattern() have to go. Coverage should stay with the existing IndexPages tests: matching files still come through the walk's listing, folders still get their trailing separator, and a folder that cannot be opened is registered but not descended. It is probably worth checking that no other caller uses the removed members.